On a narrow window, around 1280 px wide, the call card cannot fit its lower row of five buttons with their full texts: copy, the three status buttons and "Удалить из обзвона". The card should stay readable there. When space is short, the copy button should move up beside "Открыть клиента". When the card is wide enough, it should return to the lower row.

Right now the card's main layout adds the OpenClient button on its own, aligned left. The lower row holds Copy, a stretch and the other action buttons. At narrow widths the row's total hint width is more than the card is given, so the buttons get squeezed and their texts are cut. The open button's line has plenty of free space, which makes it the natural place for Copy to go. So I'll put OpenClient in its own horizontal layout followed by a stretch. I'll keep pointers to that layout and to the lower row, so Copy can be moved between the two.

The check runs when the delegate prepares a template card. It goes after the resize and before the layout is invalidated and activated, so the new position counts in that pass. The width needed is the sum of the five buttons' size hints, plus margins and spacing. I read the margins as 14 on each side and the spacings as 8, but that needs a check against the card's actual settings. I'll compare that sum against the card's width. A flag records which row Copy is in, so nothing moves unless the answer changes. The delegate reuses one template per status kind, so a card can go from narrow to wide, and Copy has to move back to index 0 of the lower row. The hints depend on the texts just set by set_reminder, so the check belongs after that call. A test should resize a card across the threshold both ways and confirm Copy's parent layout and position each time.